When a page that started a long operation is closed or let go, the work run behind the waiting window keeps going until it finishes or someone presses cancel. The caller needs a way to ask that work to stop on its own, just as pressing cancel would, so abandoned work does not run on.

Today RunWithWaiting shows the waiting window and starts a QTimer poll that copies the done and total counters from the shared state into the window. The only path to the shared cancel flag is the window's cancel button. A caller whose page goes away has nothing to hand in, so the work runs to the end. I want an optional pointer to an atomic<bool> that the caller owns. The poll lambda checks it on every tick and, once it reads true, sets shared->cancel. The work then sees the stop through its OperationControl exactly as it sees a press of cancel.

Going through the timer rather than a signal keeps the cross-thread contact to atomics only. The cost is a delay of up to kProgressPollMs. The parameter defaults to nullptr, so existing callers compile unchanged and a null pointer is never read. The lambda captures stop by value. The atomic must still outlive the call, and I need to check that at each new caller. A test should set the flag while the work is running and confirm that the work observes the cancel. A second test should confirm that with no flag, only the button cancels.